There is no way to tell how the main window holds up over a long unattended run. The frame count is shown once per second and then discarded, and nobody measures how late the once-a-second readout update arrives when the UI thread is busy. For soak and line-rate checks we want a run-wide total of frames counted and the worst lateness of that readout tick. A scripted run should be able to report these numbers after the window closes.

Right now ReadoutTick hands the result of receivePath_->TakeFramesThisSecond() straight into readout_.Tick, so the per-second count reaches the rate label and is gone. The kReadoutTimer case in OnTimer just forwards to acquisition_->ReadoutTick, and nothing records when it fires. I will keep a small stats_ struct on the dialog. In ReadoutTick I take the frame count into a local first, because TakeFramesThisSecond probably resets as it reads. I add it to stats_.framesCounted and pass the same value to Tick, so the label is unchanged. For lateness I time the tick's own dispatch inside the timer handler. The readout timer is the thing being judged, and its delivery time is the user-facing responsiveness. It is better to do this there than to add a separate watchdog timer, since that would be delayed by the same stall.

On each kReadoutTimer event I take a steady_clock time. Once there is a previous tick, I compute now minus lastReadoutTick_ minus the timer's configured period from timers_->Period(id). The result is cast to milliseconds and becomes the new maximum if it is larger. I use Period instead of hardcoding 1000 ms so the measure stays correct if the interval changes. The first tick has no previous timestamp, so it must be skipped. That is why the readoutTicks > 0 guard comes before the increment. A tick that arrives early gives a negative lateness, which std::max never reports because the maximum starts at zero. The header needs the struct, a Stats() accessor and the timestamp member. The app side can then write these numbers out. A test should inject a stall longer than the period and confirm that the reported maximum lateness grows accordingly. It should also check that the frame total matches the sum of the per-second counts.